A LOSEFOCUS script can empty the interface in more than one way. The existing test covers only a script that calls Reset on the interface. Possessing a world object also takes camera control and empties the interface, but nothing checks that this path leaves no dangling focus candidate. If it did, the released widget's SETFOCUS could still run, or the widget could become the focus. I want the focus-loss scenario checked for both a reset and a possession. Each should end with no focus, no SETFOCUS marks and an empty root, and the possessed object should end up receiving input.

The current test sets up two target widgets, "a" and "b". It gives "a" a LOSEFOCUS handler that runs reset.vek, which calls Reset on the interface, and gives "b" a SETFOCUS handler that writes a mark. It points at "a", then moves to "b". It then asserts three things: nothing is focused, no mark was written, and the root has no children. This guards the fix where the focus candidate stopped being a plain pointer. Possession is a second route to the same state, because taking camera control empties the interface, and the test does not exercise it.

Possession needs a world. So I set a DefaultComponentFactory for WORLD on the engine, which means including the component factories header. I create the world component and assert that it exists. I then run a script on it that calls AllowObjectType(Object, 4) so the world can add objects. The new script possess.vek gets the WORLD component, adds an Object and calls Possess on it. That reproduces what a game script would do inside a LOSEFOCUS handler.

I could copy the test into a second nearly identical one. I would rather loop over the two script names, because the setup, the pointer moves and the checks are the same for both. The loop depends on each pass ending with an empty root. The next pass then recreates "a" and "b" from scratch, so I expect re-adding targets with the same names to work. I stream the script name into every assertion so a failure says which path broke. The ASSERT on the focused widget inside the loop ends the whole test early if it fails, and that is fine. The marks check relies on JournalComponent::marks staying empty across both passes, so a stray SETFOCUS from either pass shows up.

After the loop I check that input->Receiver() is not null. This confirms the possession really happened and took input. Without it, the second pass could pass only because nothing happened. Whether possession empties the interface as the comment claims is for the engine code to decide. If the test fails there, the fix probably belongs in the possession path, not in the test.